When the whole geometry and the tolerance are scaled up together so that the tolerance is larger than a unit length, the polygon collision check with a precomputed projection stops working. The projection is a rotation, and it gets refused because its cosines and sines, and the length of its unit normal, are compared against the tolerance. At unit size the precomputed projection agrees with the plain 3D inside test, and it should agree the same way at any scale where the tolerance grows with the model. Large models currently lose this path.

The existing test builds a tilted quadrilateral, sets it as polygon 1 on a plain collider and on one with a precomputed projection, and requires PrecomputeProjectionOfPolygon1 to return GXOK. For a handful of probe points, the projected and plain CheckInsideOfPolygon1 must give the same answer. It also checks one INSIDE point and one BOUNDARY point. All of this runs at unit size with the default tolerance.

The cause is that quantities with no length are being compared against a length tolerance. The rotation's cosines and sines are bounded by 1. A unit normal has length 1 by construction. Once GxTolerance goes above 1, every one of these looks "below tolerance". The inverse of the rotation then counts as singular, or the normal counts as unset, and the precompute refuses. I suspect the same family of mistakes sits in the 3D inside test that takes a given normal, in the step that follows the rays in the 2D test, and in the ray directions used by the shell inside test. Those each want their own scaled test.

The fix belongs in the projection code, not the test. Unitless values and unit vectors should be judged against a unitless threshold, or simply accepted when they come from a normalization, and not against GxTolerance. Scaling the tolerance down in tests, or clamping it, would only hide the problem. The model really does need a tolerance above 1 at that size, so the geometric checks have to be honest about units.

For the test, I will loop over k equal to 1 and 2^20, both exact in binary. Inside the loop, GxTestTolerance sets the tolerance to GxTolerance times k. The polygon and every probe point are scaled by k. The precompute must still return GXOK, the projected and plain results must still agree, and the INSIDE and BOUNDARY cases must still hold. Streaming k into each assertion shows which scale failed.